If the tile atlas file holds a KTX texture but is named tiles.png, the game passes its start-up check. Then, after choosing NEW GAME, it stops with "unknown image type". The atlas should be read by what the file holds, not by its name, so the first level starts normally. The failure only shows after the title screen, which makes it easy to miss. I want an end-to-end walk that plays through to the first level on such a data folder, using the keyboard, and that fails if the game stops or writes any error.

The walk tests launch the game through E2E::GameProcess with a saved input method, then drive it with see, tap and lit against the ScreenLooks pages. Every existing walk runs on the shipped data folder. None can play on data that has been deliberately altered, and that is the only way to reach this failure. The start-up check accepts the file. The level loader probably picks the decoder from the file name and has no reader that would take a KTX container called ".png", so it stops at NEW GAME. The loader fix itself probably lives in the texture-loading code, where other tests now expect files to be read by their contents. This walk guards the whole path from the user's side.

I need a way to start on a changed copy of the data. GameProcess already takes a linkData flag and a callback that receives the working directory. I'll pass linkData as false and copy the source data folder recursively, keeping symlinks as symlinks, into the work directory. Then I hand that folder to the caller's prepare function. Linking the data and overwriting tiles.png in place would write through to the shipped files, so a real copy is the right choice even though it costs a little time.

The helper saves the STANDARD method first with playWith and moves the pointer away, as the other walks do. It then starts the game with short-game, "-s", "0" and "INPUT_METHOD = STANDARD". It asserts that the window appears within kStartTimeoutMs, and prints standard error on failure so a crash at start-up is readable.

The KTX file has to be valid enough that a contents-based reader accepts it. It needs the KTX 1 identifier words, the endianness word 0x04030201, and unsigned bytes with RGBA and RGBA8 formats. It also needs the same size as the shipped atlas: 256 by 128 pixels, which is 8 by 4 tiles of 32 by 32. Depth and array elements are 0, with one face, one mip level and no key-value data. After that comes the image size and the texels. I fill every texel with 40, a dark grey. That way the player and the goal stay the brightest things on screen, and the firstLevelStart look, which probably depends on them standing out, still recognises the level. A mismatched size, or tiles brighter than the sprites, could make the test fail for reasons unrelated to the bug.

The walk itself sees the intro and skips it with space. It sees the title, presses Down, checks that NEWGAME is lit, and presses Return. From that point I use EXPECT rather than ASSERT. That way, if the level never starts, the report still says whether the game is still running and what it wrote to standard error.

The test should pin down three things. The first level is seen after NEW GAME. The process is still running. Standard error is exactly empty, because a silent fallback that logs a warning would still mean the atlas was not read properly. I'll put the test in its own TileAtlasGameWalk fixture so it can be run or filtered separately, and add the includes for cstdint, functional, string and vector that the helper and the writer need.